Several lines in the price import code and its tests run past the project's line-length limit. Examples are the long FailJob message in PriorPricesClearing::Finish and some long conditions and calls. These lines should be rewrapped to the project's formatting style so the formatter's check passes cleanly. Behaviour and message text must not change.

PriorPricesClearing::Finish fails the job when more than half of the listed securities could not be read. The message text itself is correct. The problem is that the call starts with FailJob( and its string concatenation on the same line, so that line runs past the column limit. I want the formatter's layout: break after the opening parenthesis and indent the concatenated pieces beneath it. The string pieces stay exactly as they are, including the singular/plural choice on listed_. That matters because the clearing test compares JobErrorText against the full sentence.

The same rewrapping applies in the other files. That covers the MergeDownloadedPrices early returns, the outcome assignment, and the LogEvent, MergeDownloadedPrices and UpdatePriceFile call sites. In the tests it covers the long assertions and initializers, and the out-of-order include of jobs/ImportSchedulePages.h gets sorted. None of this changes logic, so the existing tests should pass as they are. Running the formatter check afterwards is the real confirmation.